Running clipforge with --help, -h or --version on a machine with no display (a plain terminal, an SSH session, a build box) does not print anything useful, because the program tries to open a window and aborts. These options should print their usage line or version to standard output and exit cleanly with code 0, with no graphical session needed.

The comment I am about to write in the test says it plainly: opening a window without a display ends the program with an abort. That probably means the GUI application object is created, or the platform plugin is loaded, before the command-line arguments are looked at. So --help and --version never get a chance to answer. The fix belongs in the program's startup: handle -h, --help and --version first and write to stdout before anything graphical is created. I do not want to fall back to an offscreen platform for these cases. That would hide the ordering problem, and any other early GUI call would still break. The usage text should start with "Usage: clipforge [FILE...]", and the version line should be "clipforge " followed by BuildConstants::Version, so it can never drift from the build.

For the test I run the built binary through QProcess, with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed from its environment, because the startup path is exactly what I am checking. It should be data-driven over the three arguments. For each one it checks a normal exit, exit code 0, and that standard output starts with the expected text. I use startsWith rather than exact equality so that further help lines can be added later. I include BuildConstants.h for the version string and allow a generous 30-second timeout.